Emoji keywords are all treated as describing what the emoji shows, even when they only name something that goes with it. The moon emoji carries "cheese", the camel carries "water" and the key carries "door". A search for "cheese", "water" or "door" can therefore put the moon, camel or key among the first results, ahead of the emoji that actually depict those things. Searches should show what a word means first. Associated emoji may still match, but they should rank below real depictions and should never crowd them off the first page.

Today the emoji scan turns every keyword into a tag, so "cheese" on the moon counts as much as the name of the cheese-wedge emoji. The fix is to split each emoji's keywords. Keywords whose nouns are kinds of what the emoji's name says (WordNet hypernyms, checked in both directions) stay as tags. The rest become a new, weakest class, associations, which rank below related subjects. I prefer a noun hierarchy to a hand-kept list of associative keywords because emoji names are plain English and the list would never end. Clip art keeps its keywords as tags, since its file names often say less than its keywords do. Merging duplicate entries must carry associations over, but not where the kept entry already has that word as a tag. The demo's inputs also gain the WordNet files so the index rebuilds when they change.

Demoting keywords has a side effect: some common words and categories match fewer entries at full strength. The old check in the demo-site test asked that page two of every category and common word hold at least 20 images. That threshold assumed large result sets and may now fail for reasons unrelated to quality. What I actually care about is that each such word fills a first page of 30 and spills onto a second page. So the test now checks exactly 30 results on the front page and at least one on page 2, and I rename the test to match. The 26-page paging cap stays as it is.

For relevance I add three fixture rows: "cheese" must find cheese-wedge and not the moon on the first page, "water" must find water-wave and not the camel, and "door" must find door and not the key.